Toolbar hints on the carrier page go stale: once an action's caption changes (for example, connect becomes disconnect), the hover hint keeps the old wording. Messages also take a side route when a hook is installed, so tests see raw text with carriage returns instead of the line breaks the user actually gets. Both should reflect what is shown.

In ShowButtons each action's text is set from state.Captions, and then the tooltip is copied from the text if it is empty or equal to the text. The first copy makes the tooltip explicit. On the next refresh, setText changes the caption, so the old tooltip is neither empty nor equal to the new text, and it stays frozen. QAction already returns its text as the tooltip when none has been set, so I can drop the copying entirely. A comment will note that the caption doubles as the hint unless an action has its own. An action with a real, distinct tooltip is left alone.

ShowMessage returns early through ui_.MessageHook, which skips MessageLines, so a hook sees unconverted text. I will route everything through ui_.ShowMessage with the converted lines. The test harness probably captures there. MessageHook may then be unused, and that still needs a look. The LTR test should check that the first message starts with LtrConnectHint1 with '\r' turned into '\n'.